When the frei0r plug-ins run inside a host program, loading the image code fails. The code is looked for only beside the program or library holding the host, and it is not there. It actually lies beside the loaded module. Image code should still be found in that case, so the plug-ins work in such hosts.

Right now the image-code loader builds its path from holdingFile().parent_path() plus "libzel_images.so" and throws on the first dlopen failure. For the frei0r plug-ins, the host's own file lives elsewhere, so that lookup fails even though the library sits beside the module that ModuleLibrary loaded. I want the loader to fall back to the module's directory. It should try that directory only when it is known and differs from the first one tried. If the fallback also fails, the error should still report the loader's original reason. To make that directory available, ModuleLibrary records the absolute parent of `where` after the entry point resolves. It is exposed through loadedModuleDirectory().

It is a single process-wide value: "most recently loaded", empty before any load. Plug-in sessions may load modules on their hosts' threads, so the value is guarded by a mutex. A single global is simpler than threading the module path through to load(). When several modules are loaded, the latest wins, which is probably acceptable since they likely share a directory. Tests should check three things. The directory is empty before any load. It is recorded as absolute even for a relative module path. The loader succeeds from the module's directory when the first location lacks the library, and reports the first reason when neither location has it.